The rhythm-file load test checks that loading silences the editor's rows, but it only seeds one stray enabled cell, at row 3, step 5. A load that cleared only some rows could still pass. The test should also prove that a second row's cell inside the loaded bar goes silent, while cells beyond the bar stay on.

Right now LoadAppliesEveryFieldAndSilencesTheEditorRows enables RhythmPattern(3, 5) and RhythmPattern(4, 12), loads the 3/4 record, and expects (3, 5) to be False and (4, 12) to stay True because it lies beyond the bar. The record's own hits, such as (0, 0) and (1, 11), must come back enabled. Because only one row is seeded inside the bar, the test cannot tell a load that clears every editor row from one that clears only some of them. For example, it would miss a load that stops one row short, or one that handles row 4 only through the beyond-the-bar rule.

I'll also enable RhythmPattern(4, 5). That puts row 4 in the test both inside the bar, which must be cleared, and outside it at step 12, which must be kept. I'll replace the single-cell check with one expectation that adds the two Enabled values at step 5 and expects 0, so both cells have to be off. The (4, 12) expectation stays as it is, so the bar-boundary case is still covered on the same row. No other expectation in the test needs to change.